When a game table is damaged but can still be read, the loader accepts it without a word. Examples are a car file with a partial record at the end, a text database with a wrong offset or stray bytes, a vehicle list whose count leaves out records, and a car index and encyclopedia that hold different numbers of cars. An add-car, remove-car or add-manufacturer operation will then write over such a table and can make the damage worse, or pair the wrong records. Damaged tables should still load so the tool stays usable. The damage should be recorded, and any operation that would write a damaged table should refuse to run.

Today ParseStep runs each load step over the bytes already in GameData. The CarCyclopedia and CarIndex steps take record sizes, CarIndex also takes car names, TextDb fills Texts, and Vehicles fills the vehicle records and their resolved names. A step either succeeds or throws LoadError. The loaders are lenient: they read as far as the structure allows. So a file with a trailing partial record, a text table whose offsets do not chain, or a vehicle list with records beyond its declared count loads as if it were whole, and nothing downstream learns that it is not.

Throwing LoadError for these cases would be the obvious stricter route, but it locks users out of a game folder they might only want to inspect or check. I would rather keep loading as it is and collect what is wrong in a new GameData::Damage list, in loading order. The loaders stay untouched. Each format gets a separate damage check that looks at the same bytes: CarFileDamage for a size that is not a multiple of the record size, TextDbDamage for wrong offsets, unterminated texts and trailing bytes, and VehicleListDamage for a wrong count or trailing bytes. In ParseStep, a small lambda appends whatever each check returns. A health-check operation can probably reuse this list for its report.

One kind of damage belongs to no single file. Car k in the index is car k in the encyclopedia, so if one file has a record more or less than the other, every edit pairs the wrong records. After the index loads, I compare CarCountFromSize over the encyclopedia bytes with the number of cars just read. On a mismatch I record CarCountsDisagree against the encyclopedia path, with the encyclopedia count as Count and the index count as Limit. The encyclopedia step runs before the index step, so its record size is already set at that point. If either record size is zero or negative, CarFileDamage returns nothing rather than dividing by it. The same guard still needs checking in CarCountFromSize.

The refusal goes in one place: RefuseDamagedTables(data, operation), over a new WriteOperation enum. Each operation names the paths it writes. AddCar writes the encyclopedia, index, text database and vehicle list. RemoveCar writes the same minus the text database. AddManufacturer writes the text database, the menu definition and the manufacturer menu. The first damage entry whose File is in that set is thrown as DamagedTableError, so the user sees the earliest problem in loading order. I match on path equality, which depends on Paths holding the same path objects the damage checks were given; they are, because both come from data.Paths.

Still to do: declare DamagedTableError, the new ErrorKind values and the three damage functions in their headers. Each write operation must call RefuseDamagedTables before touching disk. Messages and localisation need wording for each new kind.

Tests should pin down several things. A clean fixture yields an empty Damage list. A truncated car file yields PartialRecord with the right remainder. An encyclopedia one record longer than the index yields CarCountsDisagree. Text and vehicle corruptions each map to their kind. Each operation refuses only when one of its own files is damaged; for example, damage in the text database blocks AddCar and AddManufacturer but not RemoveCar.